The simulator, its helpers and the command tests name the driver's I/O control codes through their own set of `tlmwin::k…` constants. The driver header already names these codes, and the simulator's trace printer prints them under those header names. The same request ends up with two spellings: one in fault tables, another in failure output. The two sets can also drift apart. Code that builds requests, injects faults or reads traces should use the driver's own names, so there is one definition per code. Test behaviour must stay exactly as it is.

Today the command tests build their cases with `tlmwin::kReadWord`, `tlmwin::kReadByte`, `tlmwin::kWriteByte` and `tlmwin::kWriteWord`. That covers the read-back comparison table, the failed-request table and the `TlmSimFault` in the error-box test. The sibling test files, the trace analysis helpers and the `Ioctl` wrappers do the same. `CodeName` switches on `kGetDeviceCount` and its neighbours, yet returns strings such as "GET_DEVICE_COUNT" and "READ_BYTE". So a trace message already names a code one way while the table that produced it spells it another way. That mismatch is the whole problem. There is no functional bug, just a second vocabulary that someone has to keep in step with the driver by hand.

The fix I want is to drop the private spelling at every use site and write the driver's names directly: `READ_WORD`, `READ_BYTE`, `WRITE_BYTE`, `WRITE_WORD`, `GET_DEVICE_INFO`, `SELECT_BOARD` and `GET_DEVICE_COUNT`. The alternative the code suggests is to keep the `tlmwin` constants and define them from the header values. That still leaves two names for one number, and the test tables would still not read like the trace output. I'd rather have a single definition. Whether the `tlmwin::k…` constants can then be deleted depends on whether anything else still uses them, and that still needs a look across the project.

One thing to check is that these names are constant expressions usable as `case` labels. `CodeName` and `ExpectedBox` both switch on them. They are probably preprocessor macros from the driver header, which would be fine for that. Being macros, names as generic as `READ_BYTE` could collide with an identifier in some other header or local scope. I need to make sure every translation unit that uses them includes the driver header, and that nothing else defines the same names differently.

The edit touches every place that builds a request or inspects a trace. That means the `WriteByte`/`WriteWord`/`ReadByte`/`ReadWord` wrappers, `CodeName`, `StopChecks`, `ExpectedBox`, the session write count, and the fault tables in the start-up and command tests. The shorter names change line lengths, so some table rows can be rejoined by the formatter, for example "CMP read fails on a four-axis board" and the "contact, register 6 read" entry. That is layout only. The field order of each case struct and each `TlmSimFault` initializer stays as it is, and every port, count, status and expected message string keeps its value.

For edge cases I mainly need each replacement to map to the same numeric code as before. Swapping a read for a write constant, or byte for word, would quietly retarget a fault at a different request, and a test could still pass for the wrong reason. I'll check each row against its intent. Register 6 reads are word reads, ELS and CMP polarity use byte write then byte read on ports 0x80 and 0x88, and the stop check keys on a byte write of 0x81.

No new test is needed, because the existing suites are the pin. Fault injection only fires when the injected code equals the code the program issues. So if the failed-request cases still see exactly one error box with the expected text, and the read-back cases still flag only the meaningful differences, the names resolve to the right values. `CodeName` should still print the same strings for every known code and fall back to the hex form otherwise, so trace output stays identical.